On the product show panel, the bottom of the tab page is cut off. The page sits below the tab control's own tab row and bottom border, but the frame is only as tall as the content, so the bottom cells and the margin under them do not show in full. Whatever the caption or car type, the page should show the cells whole with the margin intact.

Today SetCaption sets Frame1's height to lblPrint's bottom plus 200, and SetHeight sets it to ucLinkLabelClose's bottom plus 330. SSActiveTabs1, Frame2 and the panel's own height are all taken from Frame1. Those sums are the height the page's content needs. The tab control, though, spends part of its height on the tab row and the page's border, so the visible page is shorter than the content by exactly that amount, and the bottom cells get clipped. The fix is to add the tab control's row-and-border height, in twips, to Frame1 in both places. I want that figure to come from the tab control itself through a static accessor that converts its pixel constants. Hard-coding a twips value in the panel would drift if the row height ever changes.

Both functions must change, or the provisional height from SetCaption would still clip the content until SetHeight runs. The panel tests need their expected frame heights raised by that offset. One test should also check that the page widget's actual height, converted to twips, is within a pixel of the content height. Another should check that the page still covers lblPrint plus its cells and the margin below them.